A freshly constructed processor saves its state with Playing_Model_Slot set to -1, because nothing is prepared yet and no pair has been selected. The saved slot should instead follow the switch parameters whenever a type is on. That way the same parameters always save the same bytes, whether or not the processor is prepared. A fresh default state should then report the overdriven T pair, slot 0.

Right now slotToSave returns the restored-slot request if there is one, and otherwise the selected slot. On a fresh processor neither has been set, so the "Default" state saves -1. The saved bytes therefore depend on whether the audio side has prepared, not on the parameters. When a type is on, the switches already decide which pair will play once any switch is done. So I'll have slotToSave return slotForCurrentParameters when that value is non-negative, and fall back to the existing request/selected logic only when no type is on. I'm not touching the restore path, which only acts with no type on.

One catch: slotForCurrentParameters reads the raw parameter values, and the preset manager saves the default preset when it is constructed. In the constructor the preset manager is currently created before those raw pointers are fetched, so I have to move its creation after them. The header comment on slotToSave needs updating too. The fresh-state test should pin Playing_Model_Slot to 0, the overdriven T pair of the default switches.